Whether tapping a chapter pauses or resumes the one already playing, or restarts it, depends today on a fragile condition. The player counts a chapter as "the loaded one" only when the screen passes the very same shared chapter list in memory. Any copy that detaches, or a list the screen rebuilds, silently breaks toggling, and every screen has to know to keep its model untouched. Instead, a chapter should count as loaded exactly when it comes from the same reading of the same audiobook's chapter list. A list read anew should still restart its chapter.

Separately, one failing chapter should produce one notice rather than several. A missing audio output should be reported to the user instead of going unnoticed.

Today `isLoadedChapter` takes an `AudiosModel` and a chapter. It first checks that `bookId_` matches the audiobook's id, that the model has items and that `queue_` is not empty. It then compares `items.constData()` with `queue_.constData()`, which works only because Qt's implicit sharing leaves both lists on one buffer. The class comment has to warn screens to keep their `AudiosModel` unchanged so the list stays shared. That is an invariant nobody can see at the call site. A harmless non-const access anywhere along the way detaches the list, and then play stops toggling and reloads the chapter. The meaning we actually want is "the same reading of the chapter list". Buffer identity only approximates it.

So I want to make the identity explicit. I'll introduce a `ChapterList` value that carries the audiobook and a revision number, and give it a `sameReadingAs` comparison. The revision comes from the service through `newListRevision()`, which increments a counter (`listRevisions_`) and hands back a value no earlier reading had. Whoever reads a chapter list asks for one. The service also stores the revision of the list it loaded (`listRevision_`) next to `audiosModel_`. A small `loadedList()` rebuilds the loaded `ChapterList` from those two, and returns nothing when no audiobook is loaded. `isLoadedChapter` then reduces to three checks: same reading, a non-empty queue, and `queue_.indexOf(chapter) == currentIndex_`. Comparing items by value would be the obvious alternative, but it is exactly wrong here: a freshly read equal list must restart its chapter. An explicit revision keeps that rule without depending on memory layout.

Every entry point that took an `AudiosModel` now takes a `ChapterList`: `play`, `load`, `downloadThenPlay` and `playDetached`. Callers change with them. The desktop player page gets its list from the bloc's `chapterList()`. `playOrDownload` checks `isLoaded()` separately now that it no longer holds an optional model. The test fixture's `freshCopy` becomes simply "the same audiobook with a new revision". On the page, the saved position is still applied to the list shown, now read from `list.audiobook.items`.

While touching the header I'll sort out the reporting paths. A failing chapter can reach us through the `onError` callback, through `errorOccurred` into `stopOnError`, and through the download path. I'll count chapter starts in `chapterStarts_` and record in `failureReportedFor_` which start already produced a notice, so one failure gives one notice. The plugin's `audioOutputMissing` signal gets a `tellNoAudioOutput` handler, guarded by `toldNoAudioOutput_` so it says so once rather than repeatedly. Remembering the current chapter moves into a `rememberChapter` helper that runs when a chapter starts. The position is still saved as the player screens report it, through `saveLastPosition`. The class comment will say this. `OneShotClock` moves under `base/`, so its include path changes. The download helper now exposes a `chapterDone` signal rather than a notifier object, and the constructor connects to it.

There are edge cases to consider. Before anything is loaded, `loadedList()` is empty, so nothing counts as loaded regardless of revision. Since `newListRevision()` pre-increments, handed-out revisions start at one. I still need to check how `sameReadingAs` treats a `ChapterList` built with a default revision. A search-narrowed list shown on the page should probably be the same reading if it came from the same bloc load. I'll also confirm that the bloc assigns a new revision only on an actual reload, not on every filter.

Tests should pin down the following. Playing the loaded chapter again with the same `ChapterList` toggles pause rather than reloading. Playing it with `freshCopy()` loads it again. Playing a different chapter from the same reading switches chapters. A chapter whose failure arrives through both the callback and the player error yields a single notice. Repeated missing-output signals are reported once.